The image sheet generator initializes only pangomm, so gdkmm's C++ wrappers are never registered. The gdkmm calls it makes (pixbufs, painting them into Cairo) may then misbehave or crash. It should set up both gdkmm and pangomm wrappers while staying headless, with no display needed.

Today main calls Pango::init() and nothing else. That registers pangomm's wrappers for the Pango layout work. The program also uses gdkmm, through gdkmm/pixbuf.h and gdkmm/general.h, but gdkmm's wrapper types are never set up. Wrapping a GdkPixbuf or calling a Gdk helper without that setup can probably fail or return objects that are only partly wrapped. The output file defaults to image_sheet.png and is probably written from a script or a build step, so I can't open a display here.

Calling Gtk::Main::init_gtkmm_internals() fixes this. It registers the gtkmm, gdkmm and pangomm wrappers without calling gtk_init, so no display connection is opened. This means swapping the pangomm/init.h include for gtkmm/main.h. The other obvious choice, Gtk::Main or gtk_init, needs a display and would break headless runs. The build probably has to link gtkmm now if it only linked gdkmm and pangomm before, and that still needs checking. A good test runs the program with no DISPLAY set and checks that it writes a valid PNG.